Waiting for a reply currently trusts the length the peer puts in the reply header and reads and discards that many extra bytes. A wrong or huge value means a large buffer and a long blocking read. Replies carrying more than the fixed 32-byte packet should count as failure.

Right now `reply` loops over incoming packets, passing events to `on_event`. When it reaches a real reply, it reads the 32-bit word at offset 4 and treats it as a count of 4-byte units. It then allocates a `Bytes` buffer of that size and calls `receive` to drain the buffer before returning the packet. Nothing bounds that count, so a bad header makes us allocate and block on whatever the peer claims. We also never use the extra bytes. Every request we send gets a reply that fits in the 32-byte packet, so a nonzero length means something has gone wrong.

I would rather return `std::nullopt` when the length word is nonzero than try to cap it. A cap would still leave a size to guess and would still skip over data we don't understand. Rejecting keeps the contract simple, and callers already handle `std::nullopt`. I still need to check whether `Bytes` or `receive` are used anywhere else now, and whether any request we send can get a longer reply. A test should check that a reply with a length word of zero is returned, that a nonzero one yields `std::nullopt` without any further read, and that events before the reply still reach `on_event`.